Exact rational arithmetic is too slow for the geometry code that sits on it. Every value, even 0, 1 or a small fraction, lives in a GMP fraction on the heap, and every add, multiply or compare allocates and frees. Nearly all the values we meet are small, so we pay heap costs for word-sized work. Small values should be handled without touching the heap. Results must stay exactly what GMP gives: always reduced, with a positive denominator. Values that outgrow a machine word must keep working unchanged, and so must the existing interface.

Right now `Rational` is a thin wrapper around an `mpq_t value_`. Each constructor calls `mpq_init`. Copies go through `mpq_set`. Each operator builds a fresh `Rational` and calls `mpq_add`, `mpq_mul` and the like. So adding 1/2 and 1/3 costs an allocation and GMP's general canonicalising path. The library's generality isn't the real cost here. The cost is that small values never get a cheaper route.

I want two representations. The inline one stores the numerator and denominator as 64-bit words, and an out-of-band denominator of 0 marks a pointer to a heap `mpq`. I'll bound inline values to |n| and d at most 2^63 − 1 and leave out −2^63. That keeps negation and absolute value safe on words. It also caps every cross product a·d at 2^126, so a sum of two fits in `__int128`. Full-width arithmetic in 128 bits followed by a gcd would also work, but the textbook reductions are cheaper. For addition, split out gcd(b, d) and then take a second gcd against that factor only. For multiplication, cancel across the two fractions first. Both give a reduced result directly. The second gcd in addition can take a 128-bit t, so I reduce it modulo g only when it doesn't fit a word. Because I pass inline values through `long` to `mpz_get_si` and read limbs directly, I need a static assertion that limbs and `long` are 64 bits.

The representation has to be canonical: a value is inline exactly when both parts fit in 63 bits. Any GMP result that fits moves back inline. That covers binary results, unary negation and abs, the in-place `+=`, `-=` and `*=` on a heap value, and the constructors from `BigInt`. For the general path I won't copy inline operands into temporaries. I'll build a read-only view over their words with `mpz_roinit_n`, so mixed inline/heap operations skip allocation too. Heap construction can throw from GMP's allocator, so a small RAII owner has to free the struct and its limbs before the result is handed over.

Edge cases need care. In division, the reciprocal of c/d must carry c's sign onto d. Multiplying by zero should return 0 early, which also avoids a gcd with 0. The two-argument constructor must reduce and normalise a negative denominator on words. Copy assignment has to handle self-assignment and all four inline/heap pairings. `to_double` has a fast path only when both words are below 2^53. There, one IEEE division of exact operands is correctly rounded. Everything else goes through the existing sticky-bit quotient routine, which I'll retype to take `mpz_srcptr` so it can read a view.

The copy constructor, move constructor, move assignment and destructor leave this file. The header will have to define them inline, along with the word storage and `is_inline`, and declare helpers like `free_big` and `copy_big`. Comparison now branches on representation too. Callers that build throwaway `Rational`s, such as `Plane::side` computing `dot(normal, p) - offset` just for its sign, probably deserve a dedicated routine. That belongs elsewhere.

A test should check every operation against GMP's own `mpq` arithmetic, using pools of magnitudes inside, at, and beyond the 2^63 boundary. It should include fractions whose reduction itself crosses the boundary, such as 2^64·3/6, and assert the representation rule on every result. It should also pin the text form, division by zero, zero denominators, and `to_double` on both sides of 2^53.